When a folder walk is restricted to one driver, every card download is still read whole before it is found to belong to someone else. Large folders then take long to walk. Downloads of other drivers should be skipped after reading only their first bytes, without ever skipping one of the wanted driver.

Today loadFile always calls readWholeFile up to kMaxCardDownloadBytes, even when onlyDriver is set. The identification is only checked after that, so a walk for one driver reads every other driver's file completely. A card download's identification sits near its start: the first generation's part comes first and the second's shortly after. So a fixed head should usually be enough to decide. I check the head first and return the empty LoadedFile when it names another driver. That needs a head-only variant of chosenCardIdentification that says whether the head decides at all. It also needs readFileHead reshaped to fill a caller's buffer, which means updating the vehicle folder caller.

The risk is passing over the driver's own file. So anything undecided proceeds to the full read. That covers an unreadable file, one larger than kMaxCardDownloadBytes, a head cut inside an identification record, and a head where a second generation may still follow. Those are still named exactly as the full read names them. A damaged container within the head counts as decided with no identification, which matches the whole-file result. A test should check many head lengths across clean and damaged downloads. For each, a decided head must never disagree with chosenCardIdentification on the whole file, and an intact download should be decided by the head the walk reads.